When the thread count is 0, the engine starts one thread per core on the machine. A batch task that Slurm or taskset pins to a few processors therefore oversubscribes them. A count of 0 should mean one thread per processor the process may actually use.

Right now effectiveThreadCount returns the requested count when it is above zero. Otherwise it falls back to std::thread::hardware_concurrency(), or 1 if that reports 0. hardware_concurrency counts the whole machine and ignores the affinity mask. A job pinned to two processors on a large node would start dozens of decoder threads all fighting over those two. The fix is to ask the platform layer for the usable processor count, usableCpuCount from platform/cpu_affinity.h, and keep the explicit-request path unchanged. Putting the mask query in one platform helper keeps this header free of OS calls. It also gives other callers the same count. I expect the helper to guarantee at least 1, which is what the old zero-guard did here, but that still needs a check.

The comment on effectiveThreadCount has to be updated to say "processors this process may use". Tests should confirm that effectiveThreadCount(0) equals usableCpuCount(), and that an explicit 3 stays 3. They should also run the test binary as a child under "taskset -c 0" and check it prints 1. That test is skipped when /usr/bin/taskset is missing.